The bitmap class cDib and related imaging types still expose PascalCase members such as Width, Height and Row. The rest of the codebase uses lowerCamelCase. Callers such as the pattern-sheet dialog should build against the renamed API so that naming is consistent across the project.

In this dialog, ToImage copies a 32-bit B, G, R, A cDib into a QImage row by row using dib.Width(), dib.Height() and dib.Row(y). buildReport formats the sheet's size with result_.sheet->Width() and Height(). The dib type's accessors are moving to lowerCamelCase, so these calls would stop compiling once the old names are gone. The same rename is landing in the canvas frame, thumbnails, GIF code and tests. I'm switching to width(), height() and row(). I'm not adding wrappers or keeping aliases, since the point is one consistent naming style.

Behaviour must not change. The copy still takes width × 4 bytes per row into scanLine(y) of a Format_ARGB32 image. The report still prints the same dimensions. Nothing new needs testing. Building the project and running the existing tests should be enough, the GIF import tests that read sheet pixels for example. Any remaining PascalCase call sites elsewhere probably still need a search.